Running the "--make-xrm" command with "--pheno" and "--rand" should write, for each random effect, a sparse index matrix in which two individuals are linked with value 1 when they share that effect's level. Nothing checks this yet. It should hold both for separate effects ("3,4") and for an interaction ("3:4"), which yields one matrix for the combined levels. Individuals missing a value in a "--rand" column must be dropped. A gap in any other phenotype column must not drop anyone. Without such a check, a regression in these matrices could pass unnoticed into later analyses.

I want a command-level test that runs "--make-xrm" on a small phenotype file and checks the files it writes. The table has columns id, y, herd and pen, and "--rand" counts columns from one with the id first, so "3,4" picks herd and pen. Individual d lacks a herd and should be dropped. Individual b lacks only y, which is not a "--rand" column, so b stays. That leaves a, b, c and e, and the log should say "4 shared individuals without missings will be used for analysis."

For each effect name, o.<name>.sparse.id should list a, b, c and e in that order. The .sparse.bin file is a run of 12-byte records: an int32 row, an int32 column and a float value. I first assert that its size is a multiple of 12, then decode it with memcpy to avoid alignment trouble. Every stored value must be 1.0f.

I could compare the bytes with a fixed expected blob, but that would tie the test to the order in which entries are written, and I don't want to promise an order. So I collect the (i, j) pairs into a std::set, which needs the <set> include. I build the expected set from the level vectors, keeping only the lower triangle (j ≤ i) with the diagonal included. A pair belongs in the herd matrix when the herds match, in the pen matrix when the pens match, and in the "herd:pen" matrix when both match. Computing the expected pairs from the levels keeps the test easy to read and avoids hand-listing entries.

I run both "3,4" and "3:4" in one loop in the same temporary directory. They write differently named files, so the runs don't collide. The data is chosen so that herd, pen and the interaction give three different patterns. For example, a and c share only the herd, while b and e share both, but a and b share only the pen. A test that confused the three matrices would therefore fail. Pinning the 12-byte record size and the lower-triangle-only layout matters because whatever reads these files later probably depends on both.